The check that decides whether a file or folder can be changed only by root or the current user misses some writers and can hang.

It trusts the mode bits alone. A POSIX access list can name other users or groups as writers while the group bits look private. It also reads a single group entry, although another entry may give the same group number other members. Finally, when the account library keeps answering "buffer too small" for a line it cannot read, the lookup grows its buffer without end.

Such entries should be refused with a clear reason. An account list that cannot be read to its end should count as shared.

Today `trustedEntry` refuses an entry owned by someone other than root or the current user. It accepts one inside a sticky folder and refuses one writable by others. For a group-writable entry it asks `sharedGroup`, which looks up the owner with `getpwuid_r` and the group with `getgrgid_r`. `sharedGroup` then checks the group's member list and walks every user with `getpwent_r` to see whether the group is someone else's primary group. Every one of those lookups doubles its buffer for as long as the library answers ERANGE, with no ceiling. `IsTrustedEntry` also takes a descriptor but throws it away.

There are three gaps. First, when a file carries a POSIX access list, the group bits of its mode are the list's mask, not the owning group's rights. A list naming another user with write permission can therefore hide behind a mode that looks writable only by a private group. Second, `getgrgid_r` returns one entry per number, while a group file may hold several names with the same number, and only the first is inspected. Third, some libraries answer ERANGE for a line they simply cannot parse, so the doubling loop never stops.

I bound the growth with a shared helper. It starts at 16384 bytes and stops once the buffer reaches 4 MiB, after which the lookup counts as failed. The two enumerations, `getgrent_r` and `getpwent_r`, have the same shape: open, read until ENOENT, grow on ERANGE, and treat any other error or a missing result as "cannot be read". So I fold them into one template that takes the open, next and close functions plus a visitor that returns a reason. The existing mutex now has to cover the group enumeration as well, since both enumerations are per process. For the groups, I walk every entry whose number matches and reuse the member check that the direct lookup already does.

For the access list I read the `system.posix_acl_access` attribute myself rather than pulling in libacl. When a descriptor is available I read through `/proc/self/fd/N`, which works for an O_PATH descriptor. Otherwise I use `lgetxattr` on the path so that links are not followed, and `trustedPath` passes -1 for that reason. ENODATA and ENOTSUP mean there is no list. ERANGE between the size query and the read means the list changed, so I retry. Any other error refuses the entry.

The kernel form is a little-endian version 2 header followed by 8-byte entries. Anything with the wrong size or version is refused as an unknown form. I take the mask first and default to write when there is none. Then I refuse on any named user other than the owner, or any named group, whose permission ANDed with the mask includes write. This check sits after the world-writable test and before the group-bits test, because named entries matter whatever the group bits say.

Tests should pin down several cases. A file with a mode private to its group but an access list granting write to a stranger must be refused. A named entry whose write bit is masked out must be accepted. A named user equal to the owner must be accepted. A second group line carrying the same number and another member must make the group shared. A group or user list that fails part way through its read must give the "cannot be read" reason instead of hanging. The test side probably needs helpers that write the attribute directly and make later reads of a file fail, and those tests can only run as root.